When a designer presses "add", the editor should give the new level the smallest number that is really free. Today a level name held by a symbolic link that points at nothing probably looks free, so the new level can be given that number and its file would then meet the link. Any entry at a level's name, even a dead link, should count as taken and be left alone.

The add button already skips numbers that are listed and numbers whose level file exists without being listed. I suspect the existence check follows links, so a dangling link at, say, the name for level 1 reports "nothing here" and the number is handed out. The save would then either write through the link or be refused, and another part of this work has writes follow a link only to a file of their own kind. The cleaner rule is that any directory entry at the name takes the number: I check the entry itself, with something like lstat or symlink_status, rather than its target. Deleting the dead link to reuse the number is tempting, but it isn't the editor's entry to remove. Elsewhere, names taken by others are passed over and left as they are, so I do the same here.

In AddGivesTheSmallestFreeNumber I add a deadLinks field to Case, defaulting to empty so the existing cases stay as they are. Two new cases pin the rule down: with only a dead link at 1, add gives 2. With 1 listed, a file at 3 and a dead link at 2, add gives 4. The links use std::filesystem::create_symlink to a relative "nowhere.json", which needs the filesystem include, and they are removed after each case like the files.